On the results screen the rise chart always sits under the list in a splitter the player has to drag. There is no simple way to hide it or bring it back, and the layout cannot say where the chart goes. Players want a button beside "back" that shows or hides the chart. The choice should be remembered. When hidden, the list gets its full height back. When shown, the chart gets a readable share that grows with the window.

Today `LayOutResults` gives one rectangle, `ListView1`, and the comment says it really belongs to the splitter holding the list and the chart. That means the layout never decides the chart's size: the splitter does, with its stretch factors and collapsing. A hidden chart is just a collapsed pane. I would rather the layout own both rectangles, so the list and the chart become plain controls and a checkable button decides the matter. I add a `chartShown` parameter that defaults to false, so callers that pass nothing still get the list filling the whole space above the buttons. When the chart is shown, it takes whatever the list area has beyond `kDesignListHeight` (after a 50 gap), never less than `kChartMinimumHeight` unless the list area is smaller. It is also capped at the list area, and the list shrinks to what is left, clamped at zero.

The edge cases are a small window, where the chart may eat the whole area and the list goes to zero rather than negative, and the design size, where the chart sits at its minimum. The toggle is square at the button height, 50 right of Command2. The screen must persist the state in settings. Tests should pin the design-size rectangles both with and without the chart, plus a tiny client area.